Errors about a path that is not a regular file (a folder, a named pipe, a device, a socket, or a broken or looping link) come out in English only, even for German users. Other failures the user can act on already have a German wording. These messages should have one too, and they should say the same thing in both languages.

Right now refuseIrregularFile picks an English kind string and throws an AppError with only an English description, "<classic>: <path> is <kind>, not a file". checkTarget builds the same English sentence by hand for link failures. AppError can carry a German wording, but neither caller supplies one, so German users get English. I'll give classicDescription a language parameter so the classic text can be German. Then I'll add notAFile, declared in this header next to refuseIrregularFile, which takes a German and an English kind and builds both sentences. The German one reads "%1: %2 ist %3, keine Datei". The header only needs a forward declaration of AppError, because the function returns it by value and is defined elsewhere.

With this, refuseIrregularFile and checkTarget share one builder instead of duplicating the format string. The fallback "no regular file" case needs a German kind too. A test should pin the English text staying as it was, "… is a named pipe, not a file". It should also pin the German rendering of each kind, including both link cases that checkTarget reports under PathFileAccessError.